The store sources have drifted from a consistent layout. Project includes sit in no clear order within each block. Some short switch cases are spread over several lines, and some wrapped expressions carry odd continuation indentation. This makes diffs noisy and files harder to scan. Bring this file and its neighbours in line with the project's formatting style, with no change in behaviour.

This file's include block lists "store/engine/Sqlite.h" before "store/engine/EngineFiles.h", and "store/values/Errors.h" before "store/ledger/LedgerFiles.h". That is neither alphabetical nor grouped. The switch over SQLite result codes in the open-failure path spreads the SQLITE_LOCKED and default arms across several lines. Those arms only assign `message` (the locked arm then breaks). The ternary in the LockedFile constructor that builds the StoreError text also has its second arm misaligned. The plan is to run the formatter, which sorts includes by path and places short case labels on one line. That keeps the whole tree under one rule, so I don't hand-edit it file by file.

Other store, ledger and test sources need the same treatment, for both include order and collapsed short function bodies. Every edit must be whitespace or include order only. The SQLITE_NOTADB arm keeps its multi-line body and `wrongPassword` logic. The `sqlite3_close(db)` call that follows is untouched. Include reordering could expose a header that relied on an earlier include, so I'll probably need to confirm everything still compiles. The existing tests, unchanged, should still pass. No new test is needed beyond a build and a full run.